The converter does not warn about every kind of transparency it loses. A palette or greyscale/RGB PNG can carry transparency in a tRNS chunk, and that never shows up in the channel count. Converting such a PNG, for example to TGA, flattens the transparency with no word to the user. The same happens when a GIF with a transparent colour is converted to anything other than GIF: the pixels come out in whatever colour is stored for them. The tool should warn in both cases, as it already does for alpha channels, so that users learn what was lost.

Today LoadImage decides S.Alpha only from P.SamplesPerPixel, and it excludes JPEG and four-sample CMYK TIFF. A PNG whose transparency lives in a tRNS chunk has one sample per pixel, or three, so it looks opaque. ReportLosses then says nothing, even though the transparency is composited away. GIF transparency goes unreported for the same kind of reason, because a transparent index is not a sample. I do have P.GifTransparent, so for GIF I can record that directly in a new TSourceInfo field, TransparentColour. A PNG tRNS flag does not seem to be available from the parameters in use here, so I will look for the chunk myself.

The PNG check reads the file directly. It skips the 8-byte signature and walks the chunk headers: a 4-byte big-endian length and then a 4-byte type. It stops with true at tRNS. It stops with false at IDAT or IEND, because tRNS must come before the image data. Otherwise it seeks past the data plus the 4-byte CRC. A short read ends the loop and returns false, so a truncated file cannot loop forever. I only call it when the channel count has not already shown alpha, which saves the second file open in the common case. I fold the result into S.Alpha and do not add a separate flag. The loss is the same in effect, and the existing message, which says the alpha was composited for PNG sources, is still accurate.

For GIF I add a distinct warning. The GIF writer alone can store a transparent colour, so I warn only when the output Type is not ioGIF. The message should say what actually happens: the GIF reader gives those pixels their stored colour, which is different from compositing them onto a background. TransparentColour is set only for GIF sources, so other formats are untouched.

The tests should pin down two cases. A PNG8 made with a transparent background and converted to TGA must produce the "alpha channel" warning. A transparent GIF converted to PNG must produce "transparent colour was dropped". Both fit into the existing SaysOnceWhatItCannotKeep table.